The collection header currently holds the rules for checking a submission: its settle time and its case-insensitive file lookup. That makes every caller that only needs those rules depend on the whole collection machinery. These checks should live on their own so other parts of the program can use them. Collection behaviour must not change.

Today the header declares abgabeRuhezeitMs, setzeAbgabeRuhezeitMs and dateiOhneFall next to the collection state and durchfuehrungBeenden. The implementation file defines them alongside a group of private helpers. Those helpers are beiseiteName with its random suffix and the ".wird-eingesammelt" ending, musterAusdruck, passtAufMuster, beiseiteAbgabe and abweisungsgrund. Together they decide whether a folder entry counts as a submission and how a claimed entry is named. None of that needs the collection state, so I move it to its own unit, conduct/abgabepruefung.h, in a namespace abgabepruefung. I leave the collection code itself where it is and have it pull the rules in with a using-directive. It then keeps calling them unqualified, with the same default settle time of 2 s.

The header includes the new one, so current users of dateiOhneFall and the settle-time setter probably still compile. Tests that set the settle time to 0 need a look, though, because the name now sits inside the namespace. QRandomGenerator moves out with beiseiteName. I also switch the konfiguration include from app/ to settings/, which needs a check that the file exists there. Existing tests should stay green and pin the behaviour: the random beiseite names, acceptance of the older form without a random part, and the refusal reasons for links, folders and oversized files.